The live overview table repaints far too much. Every second the model reports each row's changes as one wide range, so the view repaints most of what it shows even when only a few numbers moved. At the same time, the deviation bars and the heart-rate zone colours depend on column averages, positions and zone settings, and they are not reported precisely when those change. I want each update to signal exactly the cells whose look changed, one cell per signal, bars and heart-rate colours included. Lookups by player and row removal should also stop rescanning the whole table.

Today MarkChanged widens a First/Last column range per row, and FlushChanges merges runs of neighbouring changed rows into one dataChanged rectangle, from the leftmost to the rightmost changed column. The intent was that a sorting proxy re-sorts once per range. The cost is that a view treats the rectangle as dirty and repaints every cell in it, so one changed speed next to one changed heart rate repaints the whole band between them. SetZoneStyles also signals the entire heart-rate column pair for BackgroundRole, whether or not any colour actually moved. The bar text is not held by the model at all, so nothing tells the view that a bar shifted because its column's average moved while the cell's own value stayed put.

I'll track a bitmask of changed columns per row instead of a range, and guard it with a static_assert that ocColumnCount fits in 32 bits. FlushChanges then walks the set bits with countr_zero and emits one single-cell dataChanged per bit. Per-cell signals mean more emissions, and the proxy's re-sort cost probably rises. I accept that, because the repaint is the expensive part, but it still needs a look in the view. The delegate also has to clip each paint to its own cell. Otherwise a repaint of many scattered cells makes every fill walk the whole combined clip.

To signal bars and colours precisely, the model must own them. Each record gets a Bars array and the last reported HeartRateBackground. UpdateDependentCells recomputes a heart-rate colour only when the heart-rate or position cells changed, or when asked for all cells. It recomputes a bar when its cell changed or its column's average changed, and sets the changed bit only if the result differs. The bar options come from a caller-supplied function, passed in through SetBarColumnFunc, and soeNone columns are skipped. BarTextRole is served from the stored text. SetZoneStyles and any change of bar options go through a full refresh that compares results against what was last reported, instead of blindly signalling.

Average comparison has traps. NaN never equals itself, so I count NaN-to-NaN as unchanged, and I treat every average as changed on the first update with FAveragesKnown. RefreshDependentCells has to save and restore FInUpdate, so it nests inside an update and still flushes when it is called alone.

The indexes also get cheaper. RemoveRow drops the removed transponder, and its player mapping, then renumbers only the rows below it instead of rebuilding the whole hash. A multi-hash from player to transponders replaces the linear scan in UpdatePlayerPicture. SetPlayerID keeps that hash consistent when a row's player changes, and RowOfPlayer picks the lowest row when a player has several transponders. AppendRow takes the transponder ID up front, because whether the row is the pinned averages row is read the moment the row arrives. The English QLocale for thousands can be built once as a static.

The test should snapshot each cell's look: display, edit, bar text, background, picture and check state. It should take that snapshot before and after a targeted change, then require the signalled set to equal exactly the cells that differ, with every signal covering a single cell. The cases are nothing, speed, distance, heart rate, zones, off the pitch and sprint, each with bars on and off. Two warm-up updates first make the no-change case meaningful.